The file, drive and folder list widgets mix naming styles: their own methods (setFolder, reread, entries, currentDrive, showDriveOf, setDesignSize and so on) are camelCase, while helpers like Fill, OpenHighlighted and FollowDrive are PascalCase. Callers should see one consistent style. Behaviour should not change.

The project writes its own functions in PascalCase (Fill, OpenHighlighted, Picked, FollowDrive), but the public methods these widgets declare themselves are camelCase and look like Qt's API. I'll rename FileList's setFolder, reread, entries and setDesignSize, DriveList's reread, currentDrive and showDriveOf, and FolderList's reread, highlightedPath and setDesignSize to PascalCase. Every internal caller must follow: the F5 branches of keyPressEvent, the DriveList constructor, FileList's Reread calling SetFolder, DriveList's Reread calling CurrentDrive and ShowDriveOf, OpenHighlighted, and FollowDrive. Any other callers in the project, such as the window that sets design sizes and folders, probably need the same edit. FolderList's setPath and path still need a look for consistency.

The Qt overrides must keep Qt's names. Renaming sizeHint or keyPressEvent would stop them overriding. Signals are a separate question. Since this is a pure rename, a clean build is the main check. A test should confirm that F5 still rereads each list, and that Entries and HighlightedPath return the same results as before.